The check that every group-box title, list-item text and button caption on the Unit1 form fits whole in the room the style gives it lives entirely inside the Unit1 test. That includes the helpers that read each control's paint options. Other forms have captions of their own that can be clipped the same way, and they cannot reuse any of this without copying it. The check should be shareable by any form's test. The Unit1 test should keep pinning down exactly the same eleven captions, and a failure should still say which text did not fit and by how much.

Today the Unit1 test holds three small structs in its anonymous namespace: ButtonOption, GroupBoxOption and ItemOption. Each subclasses a Qt widget only to reach its protected initStyleOption or initViewItemOption through a member pointer, which gives the style option the control paints with. showsEveryTextWhole is data-driven. Its _data function lists GroupBox1 through GroupBox6, rows 0 and 1 of TOlymp, and Button1 through Button3. The test body finds the widget by name and branches on its type to get the text and a room rectangle. For a group box it uses SC_GroupBoxLabel and checks that the label lies within the box. For a button it uses SE_PushButtonContents. For a list item it uses SE_ItemViewItemText, narrowed by PM_FocusFrameHMargin plus one on each side. It then compares QFontMetrics::size with TextShowMnemonic against that room.

None of this is specific to Unit1 except the list of names, and the names are the part that makes reuse awkward. Another form's test would have to copy the structs and the branching and list its own controls by hand. It could also silently miss a control that someone adds later.

So I want a support header, next to fake_dialogs and message_box, that walks a form and yields one caption record per text the form shows. Each record answers whether it is whole and can describe itself for the failure message. The test then reduces to collecting captions from *form_, checking the count, and looping with QVERIFY2 on Whole() and Describe(). I prefer discovering the controls over passing in a name list. The list is exactly the duplication I am removing, and discovery also catches new controls. The cost is that discovery can pick up more or fewer controls than intended. A QCOMPARE on the count, eleven for six group boxes, two list items and three buttons, guards against that. The count is compared as a size_t, so the literal needs the u suffix.

I lose per-row reporting from QTest data rows. A failure now stops at the first caption that does not fit. That is acceptable if Describe() names the text and gives the needed and available sizes, as the old message did with "%1 needs %2 x %3 in %4 x %5". I need to make sure the new helper keeps that wording, or something as informative. It should also keep the group-box containment check and the list-item check that the item rect lies within the viewport, probably folded into Whole(). The empty-text check should move into the helper too, or empty captions should simply not be collected.

The edge cases carry over unchanged. The group-box label is sized to its text by the style, so containment in the box is the real check there. List items are elided, so the margin adjustment must stay exactly as it is. Mnemonics need TextShowMnemonic so an ampersand is not counted. The QSKIP under Q_OS_WIN stays at the top of the test, since wine's fonts and the Windows style make the fit meaningless there.

Besides the new header and its implementation, the build for the tests needs the new source added, which still needs a look. In this file, once the structs are gone, includes that only they used may become unused, so I should check them. The test should still pin down that all eleven captions are found and that each fits whole on the Linux build.